When DBF tables are exported to the SQL server, character keys that differ only by case or accent ("ab", "Ab", "AB", "é", "É") should stay distinct keys, as they are in the DBF index. Every such row should be loaded, and the table's order and its exact and soft seeks should match the DBF index's byte order. Date-and-time (T) fields should also keep their milliseconds on the server, through both the bulk load and row-by-row inserts, and read back unchanged through the work area. Both need tests that pin this on every server the suite targets.

The export-values fixture in this file prepares the tables m981_dbf through m986_dbf, and none of its tests cover two things I need to pin. The first is keys that compare equal under a case- or accent-insensitive collation. The second is timestamps with a fractional second. I am changing the column definitions in other files: text columns get an explicit collation (binary on MySQL/MariaDB, or the one SR_SETCOLLATION names), and T columns get a MySQL date-time type from mySqlDateTimeType. The tests here check the result end to end. SetUp has to prepare m987_dbf and m003_dbf as well, so each run starts from a clean table.

The cause of the key problem is probably the server's default collation. Under a case-insensitive one, a unique key on c001 rejects "Ab" after "ab", and ORDER BY and seeks follow linguistic rules rather than bytes. The DBF index is the reference, so I write eight keys that differ only by case or accent, export them, and require no refused rows and eight distinct c001 values. I then build an index on C001 over the DBF file and an order on the SQL table. A helper walks each order from the top and runs every probe twice, exact and soft, recording where the cursor lands or "<eof>". The test asserts that the SQL output equals the DBF output as a whole.

Comparing the SQL area against a live DBF index is better than hard-coding every seek result. It states the real requirement, that both behave the same, and it does not depend on how soft seek treats edge cases. I still pin the first eight entries, the DBF order itself: AB, Ab, E, ab, b, e, then the two accented bytes. That way a change in the DBF side cannot make both sides wrong in the same way and still pass. The probes cover mixed case that matches no key ("aB"), single letters with no exact match ("A", "c"), and the accented bytes, so soft seek has to pick the next key by byte order.

For timestamps I use rt::STOT, which needs the date functions header, to build three stamps with millisecond parts (.001, .999 and .500) and one empty Timestamp. The .500 case exposes a difference between servers: PostgreSQL prints it as ".5" and MySQL with three fractional digits prints ".500". The expected text is built around isPg for that reason.

The test runs twice, with batchRows 500 and 1, so both the bulk path and the row-by-row path are covered. Each pass runs under a SCOPED_TRACE. The SQL-text check only looks at the first three records (sr_recno < 4), because how an empty timestamp renders as text probably differs by server. The work-area read-back does cover all four rows: it compares julian and millis against the originals and checks that exactly four rows were read. After each pass I close all work areas so the second export can replace the table.

What needs a look outside this file: the server-side changes must apply on both creation paths the export uses, since the collation test in the alter suite covers ALTER separately. The session variables set at sign-in must not undo any of this.